The test that starts the real program with standard input, output or error closed is heavier than it needs to be. It converts two sample files of different versions and mixes them across sixteen files per folder. When a file ends up wrong, the checks print whole byte buffers, so one fault can bury the log in dumps. The test only has to show that the console's lines never land in a target or a backup. It should do that with one sample, and a failure should report just the affected file name.

Right now the test builds two sources, a V100 sample with two anchors and a V101 sample. It makes a reference conversion of each through Run with "--yes" into one.zel. Then, for jobs "1" and "2" and for each set of closed descriptors, it writes sixteen files into a folder, alternating the two sources by i % 2. It runs the real program through RunProgram and expects exit code 3. For each file it checks with EXPECT_EQ that the .bak equals its source and the .zel equals the matching reference.

The property under test is about descriptor reuse, not file formats. Whether console output goes into a data file does not depend on which version the input has, so the second sample and the alternation add nothing. They only double the reference runs. The bigger nuisance is that EXPECT_EQ on byte buffers prints both operands in full. With sixteen files, four closed sets and two job counts, a single fault can produce a very large amount of output. I will use one source and one reference conversion. I will drop "--yes" from the reference run, because it writes a fresh one.zel and probably needs no confirmation; I need to check that this holds. Each file's two comparisons go into one EXPECT_TRUE, streamed with the file name, so a mismatch reports the name and nothing else.

The test should still pin down the exit code of 3 for every combination. Each backup must hold the original bytes and each target the reference conversion. Nothing else in the file seems to depend on the removed two-source setup, but that still needs a look.